The event and voiding PDFs are stamped by Cairo with the host's clock, so the same document never comes out byte-for-byte identical. When a printer is linked to a NivraNFe component, its PDFs should carry the component's clock as the creation date. That keeps output reproducible and testable against a fixed clock.

Today GerarPDFEvento and GerarPDFInutilizacao hand only the parsed event or voiding to PDFEvento and PDFInutilizacao. Those build a TDocumentoPDF that sets a title and creator, and nothing more. Cairo therefore fills the creation date from the system time. The component already has an injectable clock (SetRelogio), but printing ignores it. So a PDF generated in memory and the one written to disk a moment later can differ. That is probably why the current test only compares extracted text.

I'll give TDocumentoPDF, PDFEvento and PDFInutilizacao a Criacao parameter that defaults to 0. With 0 the old behaviour stays, so other callers are unaffected. In the printer I'll add a private Agora() that asks NivraNFe()->Agora() when a component is linked and falls back to the global ::Agora() otherwise. That way the date is always explicit and never left to Cairo.

Letting the free functions read the clock themselves would tie them to the component, so I'm not doing that. TDocumentoPDF formats the date as local time plus the host's offset.

The test should link a component with a fixed clock and check that the in-memory and file PDFs are byte-identical. It should also check that /CreationDate contains 20261210143000.